When a log write fails and the log switches to its fallback file in the temporary folder, the display selection and the first-run answer go there too. That folder can lose them by the next start. They should stay in the data folder where the log was first opened.

Today display_select, display_selection_path and display_select_summary all pass app::log_dir() to select_display or display_selection_path. The first-run state path does the same. log_dir is the folder of log_path, and after a failed write log_path is the fallback file under the temporary folder. So once a write fails, the display choice is read from that temporary folder and not from the data folder. Probably the user's saved choice seems to vanish, and anything written there can be gone at the next start.

I'll add a separate accessor, documents_dir. It returns the parent of the file set at open, not the current log path, and nullopt before the log is opened. I won't change log_dir itself, because the log really does live in the fallback folder, and other callers likely want that. The three display functions switch to the new accessor, and so do firstrun_state_path and firstrun_state_read. A test should set up a fallback after a write failure and check that the display selection path still resolves under the data folder. It should also check that nullopt before open still yields the default selection of all displays.